The sync engine and the feature screens live in process-wide globals that the app resets through ad-hoc hooks, so nothing ties them to one signed-in session. Tests have to free them by hand between cases. The settings screen should get the backup page and the sync engine from the current session. When no session is active, it should do nothing rather than crash.

The settings controller now builds the backup page through the global `MainTabScreens::makeBackupAndRestore(delegate_)`. `syncAllData` calls `SyncModel::sharedInstance()` and uses the result without checking it, which is safe only because `sharedInstance` lazily creates a process-wide singleton. I'm moving the engine into a per-session registry. After that, `sharedInstance` returns whatever the current session's services hold, and that can be null once the session has ended or if the registry never added a `SyncModel`. So `syncAllData` has to guard the pointer. It should still close the window and ask the app delegate to show the sync controller, so the flow outside the engine stays the same.

For backup, I'll ask the app delegate's wiring to make the page and pass it the current session services. I won't keep a static screen-maker table, because the wiring is what each feature installs into now, and the screen maker receives the session it belongs to. If the app delegate or the page is missing, nothing gets pushed. A test should pin two things: settings with no sync services registered does not crash on "sync all", and backup pushes nothing when no maker is installed.